Setting the clock, which tries timedatectl, then date and hwclock, logs and reports its commands through a logging wrapper that only this handler has. Other code that starts programs without a shell should log and report failures the same way, so the "Executing command" debug line and the error report ought to come from the shared utilities, not a copy inside this handler.

Today `setDateTime` calls a file-local helper, `runLoggedProgram`. It joins argv with spaces and writes "Executing command: …" through `util::Debug`. It then runs `util::RunProgram`, reports any failure with `util::Errorf("Error: %s", …)`, and returns the `MaybeFailure`. None of that is tied to this handler. Keeping it here means any other caller that starts a program by argv must copy it or skip the logging. I will move the behaviour into the util layer as `util::RunProgramLogged`, next to `RunProgram`, and delete the local copy. I could leave the helper here and have other files declare it, but that would give an API module a dependency it has no business owning.

The call sites keep their shape. The first call's result is still tested for truth to decide on the `date`/`hwclock` fallback, and later errors are still dereferenced into `util::MakeError(StatusExecutingCommandError, *err)`. So the new function must return the same optional-failure type with the same meaning. The log text must match exactly, with the debug prefix and the "Error: " report, because someone may watch for it. A test should run a program that succeeds and one that fails, then check the return value, the joined command line in the debug output, and the error text.